The Tourney test helper names its scratch file only with a per-process counter in the system temp folder. Two test processes running at once can pick the same name and clobber each other's file. Also, when a test redirects the temp folder to its own directory, Tourney's file lands there too. That pollutes what the test checks. The file names should not collide across processes, and Tourney files should stay out of a test's own temp folder.

Right now the Tourney constructor builds m_file as temp_directory_path() joined with "rh_tourney_" plus the next value of counter(). The destructor removes it afterwards. The counter only makes names unique inside one process. If tests run in parallel as separate processes, each starts counting at the same value, and they write and delete the same rh_tourney_1.qmc. A second problem is that temp_directory_path() is evaluated each time a Tourney is constructed. Any test that points the temp location at its own TempDir (probably through TMPDIR) then finds Tourney's file mixed into the directory it is inspecting.

I'll capture the temp folder once at static initialization in an inline const kTourneyFolder. That way it reflects the environment the process started with, before any test changes it. I'll also add ::getpid() to the name, which needs <unistd.h>. The counter stays because it keeps names unique within a process. A test should construct a Tourney while the temp location is redirected and confirm that the redirected folder stays empty.